Some instruments, such as the moving-coil and status meters, need more facts about their audio group than the group query interface gives today. They need to know whether the group is single-channel, how many bars to draw per meter, its domain and channel mode, and which domain and programme-meter input each channel maps to. The test world must answer these too, so those instruments can be tested without real groups.

The query interface gains pure virtuals for these facts, so the test world class must override each one or it will not compile. Its GroupRecord now holds audio, digital and stereo flags, labels, calibrations and track layouts. I add `single` and `multichannel` flags, both defaulting to false. That way every existing fixture keeps describing a stereo group with a fixed layout, and only tests that care have to opt in. `getBarChannelCount` follows the production answer: the channel count for a multichannel group, and 1 otherwise. In the fake the channel count is the label count.

The fake has no real Domain or ChannelMode objects, so `getDomain` and `getChannelMode` return null. The interface says these may be null, so callers must already handle that. `getDomainIndex` maps a channel to itself inside [0, channel count) and returns -1 outside that range, the same contract as production. `getPpmInputChannelIndex` reuses it, so the fake behaves as if processors were set up. Production returns -1 when they are not, and a test that needs that case would have to use real groups. The world's defines setup also has to initialise the moving-coil, AES/EBU status and timecode-reader defines. Tests should pin down the defaults, the bar count of a multichannel group, and -1 at out-of-range channels.